The screensaver only reads the redraw speed and sprite count from its settings file, so there is no way to choose how large the drawn pixels are. A "Pixel Size" value in the Glimmerkin section should be read, with 0 when absent, so users can set it.

Today ReadIniSettings reads two keys from the Glimmerkin section through ProfileInt: "Redraw Speed" and "Num Sprites". Each falls back to its default when the key is missing, and there is no range check. The Windows ReadSettings path reads the same two keys through GetPrivateProfileIntA. Nothing reads a pixel size, so Settings probably gets a new pixelSize field that both readers fill. I'll add a kPixelSizeKey constant next to the other key names so the portable reader doesn't hard-code the string. The Windows reader uses literal strings already, so it gets the literal "Pixel Size" to match. The default is 0. Presumably that means "choose automatically", but how 0 is interpreted downstream still needs checking.

The header comment on ReadIniSettings says "Both values", which stops being true once there are three. It should speak of the values in general. Since the readers still do no range checking, the consumer has to deal with zero, negative, or huge sizes. Tests should confirm three things: ReadIniSettings returns the written Pixel Size from the Glimmerkin section, it returns 0 when the key or the file is missing, and the other two values are unaffected.